Each physics step's contact gathering allocates memory again: the pair index and the sets of touching pairs are hash containers that are rebuilt every step, and the manifold sort takes a temporary buffer. The per-frame work should reuse memory from earlier steps. Contact reports must not change: each actor pair comes once a step with all its shape pairs, and starts touching only once. Today, only a single compound pair is tested. A test is wanted with several compound pairs whose manifolds Bullet lists mixed together, so that the reworked grouping and lookup are checked.

In `NxScene`, `findReportedPair` looks up an actor pair's key in an `unordered_map` and, the first time it sees a pair, asks `pairEvents`. `pairEvents` inserts the key into an `unordered_set` of touching pairs and adds start-touch when the previous step's set lacks the key. `gatherContacts` swaps the two sets, then `stable_sort`s the gathered manifolds by reported pair so that a compound pair's manifolds, scattered through Bullet's list, sit together. Every insert into those node-based containers allocates, and `stable_sort` may take its own buffer, so every step allocates.

I plan to make all three flat vectors that stay sorted by key and keep their capacity between steps. The index uses `lower_bound` and inserts at the found position. Touching keys are pushed unsorted and sorted once in `gatherContacts` before the swap, so the start-touch check can be a `binary_search` on the previous step's vector. In place of `stable_sort` I use an insertion sort built from `upper_bound` and `rotate`. It needs no buffer and is quick on a list that is nearly in order, which Bullet's list probably is from step to step. `upper_bound` puts an element after its equals, so the sort stays stable and shape-pair order within a pair does not change. I don't reach for a reserved hash map, because rehashing and node allocation remain. Duplicate touching keys could only come from `pairEvents` running twice for one pair in a step, and `binary_search` would not care.

The existing test covers one compound pair, so it cannot catch manifolds of different pairs being merged wrongly, or a lookup that fails once the sorted index holds several keys. The new test drops three boxes, each with a second child shape two units out, spaced ten apart on the ground. After settling, each box must have started touching exactly once. On the next step there must be exactly three pairs. Each has the ground as its other actor, plain touch events, two shape pairs, and contact points whose shape on the box's side belongs to that box. That pins down grouping, the per-pair index, and the start-touch lookup together.